Importing an SRT file goes wrong in quiet ways. A file saved in GBK, CP949, Big5 or CP‑1252 comes in as replacement characters, and an export then writes those out in place of the text. A cue with no blank line before the next one swallows it. A line of no‑break or ideographic spaces is not taken as a separator, and old Mac CR‑only line ends probably break parsing. Text that is not a cue is dropped without a word. The importer should refuse non‑Unicode files with a clear message, read these layouts correctly, and tell the user which lines it skipped.

Today `parseFile` takes an optional `std::vector<qint64>*` and fills it only with the numbers of cues dropped for overlapping the one before. The page turns that into one warning, `warnOfSkippedCues`. The scanner decodes the bytes as UTF‑8 without checking them. It splits lines on `\n` alone and treats a line as blank only when it holds nothing but spaces and tabs. `readNumber` scans for a digit run and returns false if there is none. Everything else the scanner cannot read vanishes unreported, and bytes that are not UTF‑8 become replacement characters that an export then writes back out.

A list of numbers can no longer carry all of this, so I'll replace the out‑parameter with a small `ReadReport`. It holds the overlapping cue numbers, the line numbers where each run of stray text begins, and a `notUtf8` flag. `parseFile` clears all three on every call, and the test for skipped numbers presets every field to prove it. The decoder accepts UTF‑8, the Unicode encoding a byte‑order mark names, or UTF‑16 without a mark when its zero bytes show it. Any decoding error sets `notUtf8` and yields no cues. That covers a UTF‑8 mark followed by GBK, a lone surrogate, UTF‑16 cut short by a byte, and zero bytes inside otherwise 8‑bit text. I refuse such files outright rather than guessing a legacy code page, because a wrong guess silently corrupts the text. On the page, `notUtf8` gets its own warning and returns before the document is touched, so the lines already loaded stay. The test imports GBK and CP949 fixtures over a loaded sample to check exactly that.

For line structure, CR‑only ends and CR CR LF should each end one line. A blank line becomes any line that `QChar::isSpace` accepts throughout, which covers the no‑break space, the ideographic space, the em space and the form feed. Lines that merely contain such characters must still stay text, leading and trailing spaces included. For a missing blank line, I'll end a text early only when a line holding a digit is followed by a time line; that is the new `startsCue`. A time line with no number line above it stays text, because one alone is too weak a signal. Since `startsCue` already guarantees a digit, `readNumber` can return the value directly. "Cue 7" then reads as 7 and does not count as stray text.

Stray text is any line outside a cue that is not blank: a "WEBVTT" header, a time line with a point, a one‑digit hour, a short arrow, a number line cut off from its time line, or a last line without a line feed. I report only the first line of each run, with runs divided by blank lines. Line numbers must count the same way under CR LF and CR‑only ends. The page then joins the overlap sentence and the stray‑text sentence into one box, listing the first ten and adding an ellipsis beyond that.

Overlap needs one detail pinned down. The reference is the last kept cue, even when its own end runs backwards. After a cue from 12000 to 5000, a cue starting at 7000 is kept.

The round‑trip case "text that looks like a cue" held a number line followed by a time line inside a cue's text. Under the new rule that genuinely starts a cue, so I'll replace it with text that holds only a time line, which still round‑trips. Tests cover every case above, check that `notUtf8` is set exactly when no cues come back, and check stray line numbers for each layout.